The backup routine in `ConexionOdbc::CopiaDeSeguridad` builds its own timestamp and its own quote-escaping inline. It duplicates logic the class already has elsewhere for formatting local time and doubling single quotes, so the two copies can drift apart. The backup should use the shared behaviour. The backup file name, the SQL it sends and its quoting of names and paths must stay the same.

Right now `CopiaDeSeguridad` calls `std::time`, `localtime_r` and `strftime` into a fixed 32-byte buffer to get a "%Y%m%d-%H%M%S" stamp. It then defines a generic `comillas` lambda that doubles a chosen character. That lambda is used twice: with ']' for the database name inside brackets and with '\'' for the destination path inside N'...'. I believe `HoraLocal` and `DoblarComillas` already exist as shared helpers, probably in this class or a nearby one, so I'll confirm their signatures. I'll also confirm that `HoraLocal` takes a strftime-style format and that `DoblarComillas` doubles single quotes only. If either behaves differently, the file name or the SQL would change without anyone noticing.

Only the bracket escaping has no shared counterpart. I'm writing it as a short loop that doubles ']' in `base`, and not as a one-use generic lambda. The path separator logic, the trailing-separator check, the `WITH COPY_ONLY, CHECKSUM` options and the `Falla` handling all stay as they are. A test should check three things. A base name containing ']' must come out bracketed with "]]". A destination containing an apostrophe must be doubled inside N'...'. The file name must follow base-YYYYMMDD-HHMMSS.bak.